In dictated Spanish text, the command stages turn everyday words into punctuation wherever they appear. "punto" and "coma" always become "." and ",", even in "el punto de Erb", "un coma etílico" or "a punto de". Multi-word commands that start with "dos", "nueva"/"nuevo" or "punto" also fire inside ordinary phrases: "se canaliza una nueva línea arterial", "treinta y dos puntos", "puso punto final al tratamiento". This mangles clinical notes. Keep these words as text when the grammar shows they are nouns or part of a number, and still write the marks when they are really dictated.

Right now apply_single walks the tokens and swaps any word matching a SINGLE_COMMANDS entry for its punctuation, with no look at its neighbours. apply_multi does the same for phrases: once the lowered words match a row, that row wins. Dictated punctuation and the plain nouns "punto" and "coma" can't be told apart, and neither can commands such as "dos puntos" or "nueva línea" and the same words inside a sentence.

Spanish grammar gives a cheap signal. Some words can't end a sentence: articles, most prepositions, possessives, and apocopated forms like "primer", "algún", "gran". A word that comes right after one of these is a noun, so it can't be a spoken mark. I'll keep this as a fixed list of plain keys and compare through numbers::plain_key. Server text often arrives without accents, so "algun" and "algún" have to match. I'm leaving out words that can end a phrase ("a" as in "literal a", "para", "sobre", demonstratives), because listing them would swallow real marks. "a punto de" gets its own case: "a" counts only when followed by "punto de".

For the lone "punto"/"coma" I also refuse the mark after a break or after an opening mark (bracket, opening quote, "¿", "¡", ":"), since nothing is written there. "punto final" that survives the multi stage is a noun phrase, so "punto" there stays a word. I'm exposing after_word_that_needs_more and is_mark_word in the header. The number stage will probably call them too, since it has to decide whether "punto" after a value is a decimal point or the mark. That means they go outside the anonymous namespace, and this file needs numbers.hpp for plain_key and small_value.

For multi-word commands I'm adding a command_fits check. It only applies to rows whose first word is "punto", "dos", "nuevo" or "nueva"; every other row is accepted as before. Those rows fail after a word that needs more. "dos" fails when the word before is "mil", a number word of 100 or more, or "y" after a round tens word from thirty to ninety. Those are scores like "ciento dos puntos" or "treinta y dos puntos". For two-word rows ending in "final", I look at the token two places past the start. If it is "a", "al", "de" or "del", the sentence goes on and it's a noun. I considered pushing all this into the command table as per-row flags. But the rules depend on the surrounding tokens, and a predicate keeps the table simple.

Edge cases. Index 0 has no word before it, so a leading "punto" stays a mark. plain_word bounds-checks, so reading index+1 or k+2 past the end just yields nothing. apply_single now loops by index so is_mark_word can see the neighbours. Earlier tokens may already have become punctuation, which is fine: the check treats them as punct. A "dos" preceded by "y" with k equal to 1 doesn't check tens, and I'm fine with that.

Tests should cover the following. "el punto de Erb", "del coma", "un coma etílico", "a punto de" and "(punto" stay words, while "fiebre punto" still ends the sentence. "una nueva línea arterial" stays text, while a sentence-initial "nueva línea" still breaks. "ciento dos puntos", "mil dos puntos" and "treinta y dos puntos" stay words. "puso punto final al tratamiento" stays a noun phrase, while "punto final" at the end still becomes the mark. Accentless input like "algun punto" should behave the same as the accented form.